Drop-down and hint popups flagged as not accepting focus still get activated by some window systems. When that happens, the form that owns the focused control loses activation, and the control never learns that its popup opened. These popups should open without taking the focus, and activation should stay where it was.

Right now THostWidget::event hands every event to TWidgetEvents::Translate and then to the base handling. A top-level window carrying Qt::WindowDoesNotAcceptFocus is treated like any other window. So when a window manager activates it anyway on show, Qt moves the active window to the popup, and the form underneath loses activation without its focused control reacting. The fix belongs at the WindowActivate event on top-level widgets, because that is the single place where I can tell the activation came to a window that refused it. I remember the last top-level host that activated normally, using a QPointer so a destroyed form can't leave a dangling pointer. When a no-focus window is activated, I give activation back with QApplication::setActiveWindow and swallow the event.

The target is the window of parentWidget() if there is one, otherwise the remembered window. I return activation only if that target exists and is visible. If it doesn't, the event goes through the normal path. The change also needs the QApplication include. A test should show a drop-down on a shown form and check that the form stays active, the focused control keeps the focus, and no focus-loss events are recorded.